When the selection in a pane list changes, the menu commands such as cut, copy and properties do not update to match it, so they can be enabled or disabled wrongly until something else refreshes them. Menus should follow the pane's selection at once, however that selection changed.

Right now PaneListView changes selection along two paths. showSelection applies a selection pushed from the pane, and selectionChanged reacts when the user clicks or moves in the view. Both paths update the viewport, but neither tells anyone that the commands the view offers as a CommandTarget may now be different. The menus therefore go stale. I want the view to hold an optional std::function callback that its owner sets, and to call it after scheduling a repaint on both paths. A callback keeps the view from knowing about the menu machinery. That is simpler than adding a Qt signal to this class, which mixes QListView with CommandTarget. An empty callback must be skipped.

Whoever builds the view still has to set the callback and point it at the menu refresh. I need to check where that wiring lives. Separately, PreviewView changes from ClickFocus to StrongFocus, so it can also take focus by keyboard, probably so it can be the command target. A test should confirm that the callback runs for both selection paths.